When 生成 is pressed for a poem of more than four lines, only the first four are typed onto 透明标签2..透明标签5, and the rest cannot be seen at all. Longer poems, such as one made from an eight-character name, should be typed four lines to a page so the person can turn through every page and read the whole poem.

Today ShowPoemPage cuts the lines out of the page and types the first four, one after another, while 透明标签1 shows the current header. It then pauses the sound, and any further lines are dropped. The stored ShownPoem also keeps at most four lines, so copying and the credits lose the tail as well. The worker should type page one and then rest with the sound paused. It waits in ProgramState::WaitForPageTurn until the person turns to the next page, types that page the same way with the sound playing, and repeats. I put the waiting in the worker, not in a separate re-typing path, so the ticket rule still holds. When a newer press begins, WaitForPageTurn returns false, and the worker stops without typing into the newer press's labels or silencing its sound. The pause still comes at the end, even when nothing was shown.

The header comment needs to describe this. Tests should pin down that four lines still type in order and then pause once. A nine-line poem should show lines one to four, rest while awaiting a page turn, then type the next slice. The final page is padded with empty lines in the test.